The control socket's "log" command only returns each backlog line as its structured log event, with coloured runs. A client that just wants to read or print the log has to rebuild the plain text itself. The command should accept a "form" of "runs" or "text", where text gives each line as a plain JSON string.

Right now LogLines asks backlog_.Last(n) for the kept lines. Each line is the JSON text of its log event. The lambda writes every line into the answer's "lines" array as a raw object. So a "text" form needs two things: the backlog has to hold a second rendering of each line, and the writer has to mark that rendering as a string. I would make the text once in onLine, next to the event, rather than re-rendering the runs on every request. The backlog already works that way for events. The request parser also needs a textForm flag from "form". LogLines then passes r.textForm to Last and picks kStringType or kObjectType per line. That means the inner lambda has to capture r.

The cut logic stays the same, keeping the newest lines that fit. Text lines are shorter, though, so the test for fitting lines should measure the longest line of each form separately. A test should also check that "form":"text" gives strings like "[14:03:07] line 5", with no line end.